Two index test suites each carry their own copy of the same code. One copy walks a tag forward and backward and collects record numbers. The other renumbers the model's live rows after a pack. Keeping these copies in step is error-prone. Both suites should share one definition, placed in the model helper header, with unchanged behaviour.

Today runModel and the foreign-fixture test (both its expectAgrees check and its random-writes-and-pack test) inline the same two fragments. The first opens a Cursor on the table, sets the tag, and walks first/next into a forward vector. It then walks last/prior, inserting at the front, so the backward walk comes out in forward order and can be compared with model.order(tag). The second rebuilds model.live as a map keyed 1, 2, 3… in the old key order, which mirrors what pack does to the table. I am moving both into the mdx_model namespace as inline helpers, tagOrder and renumberAfterPack, next to store.

For tagOrder I use one function with a backward flag instead of two functions. A fresh Cursor per call is fine because the tests only read. I keep the front-insertion, so both directions return vectors in the same order. An empty tag yields an empty vector either way. Both callers, and any other user of this header, probably need a look so they call the helpers. No new test is needed. The existing forward and backward equality assertions against model.order, together with the pack scenarios, already pin down that behaviour is unchanged.